The tests and the benchmark drive the demo by copying DemoMain's start-up steps and its loop body by hand. Each copy can quietly drift from the real entry point. The benchmark's copy already leaves out the frame-delay sleep. These harnesses should run exactly what DemoMain runs, so that what they check and measure stays faithful to the program.

Today DemoMain does everything inline. It initialises the sprite engine, sets the SYSTEM dialog font, creates the window, sets openWindowCount to 1 and frameDelay to 0, then loops on process message, animation step and optional sleep until the count is 0. This test fixture's StartDemo and Pass repeat those statements word for word. At least one other test file and the benchmark do the same. I will split DemoMain into a start-up function and a single-pass function that returns the open-window count, and have DemoMain call them. It is a while loop that tests after the pass, which keeps the old do-while behaviour: the pass that handles the destruction still runs its step and sleep.

StartDemo and Pass here then become one-line calls. The other copies switch over too. The benchmark now goes through the sleep path as well, but frameDelay is 0 and the seam stubs sleep anyway. Existing tests should keep passing unchanged, which shows the split loses nothing.